The markup driver builds a full annotation record list, quads included, for every page just to count annotations. After a drag it does the same again only to look at the annotations that are new. On pages with many annotations this work is wasted. Counting and gathering new annotations should cost only what they actually use.

Right now AnnotCounts calls HostBL::PageAnnots for each page in the range and keeps only .size(). That builds every AnnotRecord, with its info and quad vector, and then throws them all away. DragBetween has the same problem. It fetches every record on each page and then loops from before[page - firstPage] to the end, so the older records are built for nothing. I want the host layer to offer a plain count, PageAnnotCount, and a PageAnnots overload that takes a starting index, so it builds only the records from that index on. Both uses then match their intent. DragBetween can use a range-for over the returned vector and move record.quads into CreatedAnnot as before.

The host-side functions still need to be written. I also need to check that the new count agrees with what PageAnnots returns, or the start index will skip annotations or include old ones. The start index must also be safe when it equals the current count, which is the case when nothing new was made. A test should check that after a drag the CreatedAnnot list holds exactly the newly added annotations, with the right quads. It should also check that AnnotCounts gives the same numbers as before.